The path helpers that strip and add the closing "\", split a path into folder and file name, and break a folder path into its parts all work on narrow text in the system code page. A name that the code page cannot hold, or holds only by a lossy best fit, cannot be shown, kept in settings or passed to the plug-ins correctly. The ¥ sign in particular can come out as a separator. These helpers, and the callers that hold paths, should work on wide text, so any Unicode file or folder name goes through unchanged.

Today StripDirSep, AddDirSep, FolderPart, FileNamePart and SplitFolderPath take std::string in the ANSI code page. Because code page 932 has double-byte characters whose trail byte can be 0x5C, the same byte as "\", these functions cannot just look at the last byte. They lean on the character-stepping helpers, EndsWithChar and LastCharOffset, so that a name like "表" (0x95 0x5C) is not taken for a separator. Their tests build such names from raw bytes and check that the folder "C:\表" is neither stripped nor split in the wrong place.

The real limit is the narrow type itself. Any name outside the code page is lost before these functions ever see it, and conversion through the code page can best-fit characters, so a "¥" can turn into a "\" and split a name in two. Making the scanning smarter within the code page cannot fix that. The paths have to stay in UTF-16 from the point where they come from the system, so I am switching these helpers to std::wstring rather than adding more byte-level cases.

In UTF-16 the trail-byte problem goes away. L'\\' is one code unit, and no other character contains it, so a plain check of the last unit is correct. That makes the kanji-trail-byte tests meaningless here, and I drop them instead of translating them. The EndsWithChar and LastCharOffset tests in the ANSI text tests go as well, since the path code was probably their only user. That needs confirming before I remove anything more than the tests. The casing and character-length helpers stay for whatever still handles ANSI text.

The edge cases stay as they are and must keep their meaning in wide form. Only one closing separator is stripped, so "C:\SPI\\" keeps one. A drive root "C:\" stays whole, and a bare "D:" becomes "D:\". "1:" is not a drive letter, so it is treated as an ordinary path. UNC paths lose only the final separator. An empty path strips to empty and adds to a lone "\". FolderPart splits at the last separator or colon, so "C:Pelmira32.exe" gives "C:". SplitFolderPath gives the root with its separator, then each folder, and treats "\\srv\share" as a root. The new case is "¥" (U+00A5): it must stay part of a file name and must never be stripped as a separator.

The callers have to follow. The extension check moves to wide text and must upper-case only ASCII letters, so a full-width "ｂ" or "ł" is not read as "b" just because of the low byte of its code. The main window's SusieLibPath, InitDirPath, the directory list and the favourites list lines become wide. The plug-in host's Start takes the folder as a wide string. Their tests compare against widened system paths. The settings file text still appears to be written as narrow text, so the conversion at that boundary needs a look.

The tests should pin down every existing path expectation with L-prefixed literals, so no behaviour drifts in the type change. They should cover the ¥ sign both in FileNamePart and in StripDirSep. In the extension tests, they should check that non-ASCII letters do not match "bmp", while a kanji file name still yields ".bmp".